`tesmora create` can take a field's value from a file or from standard input with `--field-file name=path` (or `name=-`). That should work the same when the path is a pipe, such as a named FIFO or a shell's `<(...)`, and it should keep the same 1 MiB limit that applies to a file. A value that holds a NUL byte must never be quietly cut at that byte, which would store a shorter secret than the user gave. It should be refused instead, with a one-line error that gives the reason and names the field.

The closest reading code in the program is `readStreamedPicture`. It reads standard input, a pipe or a device in a loop, but its stopping rules are about pictures: it stops after the first eight bytes if they do not look like PNG or JPEG, and it fails past `kMostStreamedPictureBytes`. That loop is worth reusing. So I pull the loop out into `readStream(name, what, enough)`. It reads to end of file, or until the `enough` predicate says the bytes read so far are enough, and it reports errors that start with `what`. The picture reader keeps its own rules inside its predicate. The field-file reader can then use the same loop with a predicate that stops once it has read more than 1 MiB.

I still need to check how the field-value path reads a file today. A pipe has no size that can be checked before reading, so any size check done up front cannot hold the 1 MiB limit for a FIFO. And anywhere the value passes through a C string, everything after a NUL byte would probably be dropped without any message. The check for a NUL byte has to look at all the bytes that were read, and it has to apply to regular files, pipes and standard input alike.

The error shape is already set by the existing test for a missing file. The run exits with status 2, stderr holds exactly one line, and that line includes "(the value of password)". The new refusals should follow the same form: "holds more than 1 MiB" for a value that is too large, and "holds a NUL byte" for one with a NUL, each followed by the field's name. For the large case, the reader should stop early instead of draining the whole pipe.

Stopping early causes a problem in the test. If the program stops reading a pipe that still has bytes to deliver, the writer's next `write` fails with EPIPE, or SIGPIPE kills the test process. So the test ignores SIGPIPE while it runs, restores the previous handler afterwards, and has the writer stop as soon as a write returns zero or less. The writer runs on a thread. It opens the FIFO with `O_NONBLOCK` and retries while the open fails with ENXIO, which means no reader has opened the FIFO yet. Once it succeeds it clears the non-blocking flag so the writes block normally. An atomic `done` flag, set after the run ends, makes the writer give up if the program never opens the FIFO, so a failure cannot leave the test hanging on `join`.

The cases I want to pin down cover each source. A FIFO holding "lantern-42\n" should succeed, and the value should come back without its newline: the test checks this by exporting the history as CSV to "-" and looking for "P:lantern-42;". A FIFO holding one byte over 1 MiB should fail with the size reason. A regular file, a FIFO and standard input, each holding "lantern", a NUL, and "-42", should all fail with the NUL reason. I build these strings with an explicit length so the NUL is really in them. Each case gets its own temporary data folder and runs under `SCOPED_TRACE`, so a failure shows which source it came from.

The test needs `mkfifo`, `open`, `fcntl`, `write`, threads and signals, so it pulls in the matching POSIX and standard headers. The existing test for a password read from standard input or a file should keep passing unchanged, because it covers the path that the new reading code must not break.